Oracle-style error numbers and messages are written by hand as bare literals throughout the dialect code, for example 1722 "invalid number" and 932 "inconsistent datatypes: …". The same text is repeated in many files and can drift. Each error should be defined in one place, so every function reports it with the same code and wording.

In this file, sessionNumberOf throws Error(1722, "invalid number") in two places: when the text holds a '.' while another decimal character is in force, and when parseDecimal fails. inconsistentTypes builds Error(932, ...) by joining the message prefix to "expected X got Y". The same literals appear in the arithmetic, string, number and date functions and in type_rules. A typo in any copy gives Oracle text that differs from the others, and no compiler catches it. So I want every throw site to go through the shared ora_codes helpers. ora::error covers a code's own message, filled in with any arguments it takes. ora::detailed covers a message that adds context, like the expected/got pair. Doing this everywhere, not only in this file, matters because a half migration keeps the drift.

Edge cases are about the text. The detailed form has to produce exactly "inconsistent datatypes: expected NUMBER got DATE", with the prefix and separator owned by the helper. Callers should pass only the tail. Tests should pin the code and the full message for an invalid number under a non-'.' decimal character, an unparseable number, and an inconsistentTypes result.